When a folder move or copy joins albums into albums that already exist at the destination, the step that merges each album's original information (title, comments and so on) can fail. For example, the disk may be full. Today that failure is ignored. After a move, the operation journal is deleted as if the merge had finished, so the information cannot be merged on the next start. The user is never told which albums lost their information. The saved copies of that information are also left behind. Failed albums should keep their saved information, a move should retry them on the next start, and the user should be told which albums were affected and why.

Right now `carryInformation` loops over the run's albums and calls `carryAlbumInformation`, but it drops the bool that call returns. `afterMove` then deletes the journal whenever `run.journalFolder` is set, on the grounds that "the merge is complete with its information". `afterCopy` just carries and moves on. A failed merge therefore looks exactly like a successful one. For a move this is the worst case, because the journal is the only thing that would let the next start try the merge again.

First, `carryInformation` should report what failed. I'll have it return a list of small records, each pointing at the `FolderOpAlbum` plus a reason taken from `m_control.ErrMsg()`. I only count a failure when the album has a `backupFile`, since an album with no saved copy has nothing to merge later and nothing to show the user. Holding a pointer into `run.albums` is fine because the run outlives the follow-up. It also lets me match albums by identity when deciding which backups to keep.

Second, for a move with a journal, the journal must be settled instead of dropped. If nothing failed, I remove the journal as before, and now the backups too. If something failed, I read the journal, keep only the `JournalAlbum` entries whose folder matches a failed album, and write it back, so the next start merges just those. Rewriting the journal is better than keeping it whole, because finished albums shouldn't be touched again. If the journal can't be read, I leave it unchanged. That's acceptable because merging an album's information a second time adds nothing twice. The user then gets a message that the information is saved, will be merged on the next start, and that they should free disk space and restart.

Third, the backups. They are currently made with a shell copy elsewhere, and I'm replacing that with a per-run fresh folder under the move work folder, recorded in `run.backupFolder`. That makes a cleanup step possible: it deletes each backup file that no failure still needs, then removes the backup folder. I need to check that `removeFolder` leaves a folder that still holds kept copies. If it deletes non-empty trees, the kept information would be lost. After the follow-up, the caller must clear `run.backupFolder` so `abortCleanUp` doesn't throw away what the follow-up deliberately kept. `makeBackups` also has to start returning a result, so the operation can be refused if saving fails.

Edge cases. A move with no journal can't retry anything, so the message lists each failed album's backup file path for manual recovery. The same applies to a copy, which also runs the cleanup so only the needed files remain. The dialog title and opening wording depend on the mode: 2 is a move, 3 is a copy. Albums skipped as plain-folder destinations never reach the merge, so they can't produce failures.

Tests should cover these cases:
- A move joining two albums where one merge fails: the journal afterwards holds only the failed album, the other backup file is gone, the failed one remains, and one warning appears.
- A move where every merge succeeds: no journal, no backup folder, no message.
- A copy where a merge fails: the backup path appears in the message and the file is still on disk.
- An unreadable journal: the journal is left untouched.